The device extension still saves and re-raises Python errors through the old three-part (type, value, traceback) calls, which recent CPython versions deprecate. Other parts of the extension also lean on private interpreter and NumPy internals. The extension should build without those deprecations on current Pythons and keep working on older ones. Behaviour must stay the same: a failing `__del__` still prints its full traceback and reaches the unraisable hook, enumeration still raises the first failure from its callback, and `__exit__` still raises a later failure with the earlier one as its context.

Today this file moves errors around as triples. `report_del_failure` fetches the type, value and traceback, restores a second set of references, lets `PyErr_PrintEx(0)` print and clear that copy, then restores the original triple before `PyErr_WriteUnraisable`. `Enumeration` keeps three raw pointers for the first callback failure, and `enumerate` restores them or drops each one by hand. `raise_fetched` normalizes the earlier triple, attaches its traceback, normalizes the later one, sets the earlier value as its context and then releases the leftover type and traceback. All of this is the interface CPython deprecates once the pending error becomes a single exception object.

I want one exception object per saved error. A small compat header should take the pending exception as one new reference and set one back, stealing it. On newer Pythons that maps directly onto the single-object calls. On older ones it has to fetch, normalize and attach the traceback itself, so the object it returns already carries its `__traceback__`. That matters here because `raise_taken` no longer normalizes anything. It relies on the taken exception being a real instance with its traceback attached, so the older-Python path of the compat code needs a careful look. The other files are moving the same way: `ErrorScope` becomes a single pointer whose `value()` is just a new reference, the blocking call keeps its interrupt as one object, and the private main-thread check, type lookup and NumPy field access are moving behind compat functions too.

In `report_del_failure` I take the failure, set a new reference to it so that printing consumes that one, then set the original again for the unraisable hook. The reference counts pair up exactly as before. In `Enumeration` the first failure becomes a `Ref`, so later failures are still cleared and dropped, and when `call_ctx` itself failed the kept one is released by the `Ref` rather than by three separate decrefs. Because the struct stays an aggregate, I spell out `Ref()` in its initializer. When `ok` is true, `e.failure.release()` hands ownership to the setter.

`raise_taken` stays simple. If nothing is pending it sets the earlier exception back. Otherwise it takes the later one, calls `PyException_SetContext`, which takes the reference to the earlier one, and sets the later one again. The later exception cannot be null there because `PyErr_Occurred` was true. In `exit_block`, `truth < 0` only happens when `isOpened`, the truth test or `close` failed, and each of those leaves an error set, so `failure` is taken only when there is one. `finalize` still always runs, and `Py_False` is returned only if nothing failed.

I could have used the new single-object calls directly behind version checks in each function. That would scatter preprocessor branches across this file, the `ErrorScope` header and the blocking-call code. One compat header gives each version difference a single place to live and lets this file read the same on every Python.

Tests should run on at least one Python older than the single-object API and one that has it. A `__del__` that raises should print a full traceback and reach `sys.unraisablehook` with the `zorvsdk.zorv.Device.__del__` label. An enumeration callback that fails twice should raise the first error. In `__exit__`, when both `close` and `finalize` fail, the finalize error should be raised with the close error as its `__context__`, and that context should still have its traceback. Reference counts should stay steady over repeated runs.